When a live DataWriter's write is refused by the runtime (for example, because the runtime does not know the writer's entity id), the effects that should happen first are not pinned down. The samples-written counter should still count the write, and a durable writer should still keep the sample in its durability store. The write itself should fail with the runtime's own error. A live writer should also never fall back to queueing the sample locally. This matters because monitoring and late-joiner replay must not depend on whether the runtime accepted the hand-off.

A live write probably moves through a fixed sequence: it bumps the per-topic SAMPLES_WRITTEN_TOTAL counter, stores the sample in the durability backend when durability is Transient or stronger, and then hands the sample to the runtime. Nothing currently fixes what happens when that last step fails. If the runtime check were moved earlier, or its error were swallowed or mapped to a different error, the counter and the replay store could silently go out of step with what the application actually wrote. The writer might also start queueing locally as if it were offline.

The outcome I want is simple. The count and the store happen regardless, and the runtime's DdsError is passed back unchanged. The alternative, rolling back the count and the store on refusal, would tie metrics and durability to transport state. I don't think that is the intended contract, so I'm going to lock in the current ordering instead.

For the test, I'll build a writer straight from DataWriterBase::Parts. It gets a real live participant's runtime, a durability backend from build_durability_backend with history depth 4, and a made-up entity id ({0xEE,0xEE,0xEE}, UserWriterNoKey) that the runtime never registered. The test then asserts four things: the write fails with bad_parameter("unknown writer entity id"), the topic counter goes up by exactly one compared with a baseline read, replay_for_topic("refused") holds one sample, and local_queue_len() is zero. This needs metrics.hpp for topic_counter and the counter constants. The exact error text has to match what the runtime returns, so I need to check that string in the runtime before relying on it.